The 精选名字 (best names) page lists ranked names, but it says nothing about whether a name is a homophone of something awkward. It also says nothing about whether the given name has a source line (出处), the way the score report does. Users have to open each name's report to find out. Each result row should show the name's homophone warning and whether a source line exists. The source cells should fill in after the rows appear. Users should be able to hide names known to have no source, and to leave homophone-flagged names out of the search entirely.

Today the search worker hands back best::Found entries, and RowOf turns each one into a row. The row carries the rank, the full name, the score, the five-grids text, the elements text, the toned pinyin, and finally the reasons string. Nothing about homophones or source lines appears. The report window already knows how to look up a given name's source lines, but the list never asks.

The homophone flag is cheap and pure: HomophoneWarningOf(full) can run inside RowOf, which Finished calls for each row. I'll map it to 无, 近音 or 谐音, and to "?" when there is no reading to check. For the filter, filtering rows after the search would leave fewer than the requested top count. So the filter belongs in FindBest as Query::noHomophone. The check goes after the "would it enter the top" comparison, so only candidates that make the cut pay for it, and it adds a reason line. On the page, Prepare copies the checkbox into the query.

Source lines are different. The lookup may be slow or unavailable, so it must not hold up the rows. I'll insert a 出处 column at index 6, ahead of the homophone flag and the reasons. It starts at "…". After Finished appends the rows, I remember each row's given name in givens_ and call RequestSources. That creates a SourceLineFetcher from the new BestServices::sourceLines factory and fills each cell as its answer arrives: 有 when there are lines, 无 when there are none, and "?" when the lookup could not answer. The same given name can sit on more than one row, so the callback walks all of givens_. If there is no service, or nothing was found, every row gets "?" at once and sourcesArrived fires right away. That signal also fires when the pending count reaches zero, which gives tests something to wait on.

Showing only names with a source is a view filter, not a query filter, because the answers arrive later. ApplySourceFilter hides a row only when its cell reads exactly 无. Rows still showing "…" or "?" stay visible, since hiding an unknown would be a guess. It runs on every toggle and after each answer. A new search must stop the old fetcher from writing into the fresh rows, so Search cancels it. RequestSources also deletes the previous fetcher before making a new one, which means that fetcher's callbacks, holding `this` and indexing givens_, should never fire. That relies on deleting or cancelling a SourceLineFetcher really stopping its deliveries, which I still need to confirm in its implementation.

The reasons column moves from 6 to 8. Existing tests that read column 6 for "得分 100" or 喜用神字 must move to column 8. The header file needs the new signal, the helper methods, and the fetcher, givens and pending-count members. The widgets struct needs the two checkboxes, which the UI builder presumably creates with its named object strings.

Tests should use a stub lookup in which 华 has a line, 海 returns nothing, and other names have none. They should check that the source column reads 有/无/?/无/无/无, that ticking the source checkbox leaves visible only the 有 row and the "?" row, and that unticking it restores the rest. Without the service, every source cell should read "?". With surname 范 and the pool 统华, 范统 should be flagged 谐音 and 范华 无, and the no-homophone option should leave only 范华. SourceLineFetcher::ForgetAnswers must reset any cached answers between tests.